The device simulator answers discovery, management and TFTP, but it has no serial data side. A host's virtual serial port therefore has nothing to connect to when it is tested against a simulated device. Each simulated device should expose a serial data endpoint that follows its stored network settings. The endpoint should count traffic in the device status, go away while the device restarts, and come back afterwards. Tests and a long-running simulator should be able to switch it off.

Today `SimDevice` binds its management and probe sockets and a `TftpServer`, and that is all. `SimContext` already carries a toggle for TFTP and a record-traffic switch, so I add a parallel `serial` flag, defaulting to true, so a context can leave the serial side closed. The device owns a `SerialDataPort` through a `unique_ptr` rather than by value like `tftp_`. The port needs the current address, and that address changes across a restart, so I rebuild it in `OpenSerial()` each time. I call that after a successful bind in `Open()` and again in `FinishRestart()`, after `currentIp` is stored, so the serial side follows the record as it is then. The `SerialConfig` is read from the stored record: client/UDP flags, listen and destination port, destination host. The profile supplies the answer and close-after settings.

Edge cases. The object is always created, even when the context disables serial, so the `Serial()` accessor never dereferences null after a successful `Open()`. It simply stays unopened. `BeginRestart` closes it, with a null check, because a restart could come before `Open`. The byte-count callback adds to `txCount` and `rxCount` in the status. Tests should pin down that the counters grow, that the port closes during the silent period, that it reopens on the new address with any changed settings, and that the flag keeps it shut.